Scripts that call parcelbook-cli cannot easily tell failure from progress. Routine notes, such as a reminder mail having been sent or a number the service no longer knows, land on stderr next to real failures. `export … -` always writes the window's GB18030 bytes with CRLF, which look garbled in a UTF-8 terminal. Usage errors are vague and do not name the offending word or option. Stdout should carry results and notes, while stderr carries only failures, warnings and usage errors. Terminal export output should be readable, with the encoding selectable through `--encoding gbk|utf-8`. The help text should state the exit codes, the JSON fields and where services are configured.

Today every message the tracker raises goes through `context.err`. `TerminalDialogs::inform` writes to stderr whatever the icon is. `CommandRoad` sends the alert `hint` and `mailNotice` signals to stderr as well. A script reading stderr to detect trouble therefore sees "mail sent" lines and failures mixed together. Export has one fixed output format: `exportedBytes` always uses `fileEncoder()` and ends rows with CRLF, which is right for a file the window would produce but not for someone reading `export 123 -` in a terminal. The argument checks also share generic messages. "list 不需要其他参数" and "请给出一个单号,或 --id 编号" cover several distinct mistakes. The `--force` check runs only after the context is built and the service problems have been printed, so a usage error arrives after unrelated stderr output.

I'll give the command context a third sink, `note`, next to the result writer and `err`. It writes to stdout except when `--json` is set or when exporting to "-", because in those cases stdout must stay exactly the JSON or the exported bytes. The other option would be to send notes straight to stdout. That would corrupt both of those outputs, so the suppression flag is worked out once in `main`. In `TerminalDialogs`, an `Exclamation` inform becomes a warning on `err` and anything else becomes a note. For mails, the hint text is kept and reported when `mailEnded` fires: to `note` when the mail was sent and to `err` when it was not. This relies on the hint arriving before the end signal, and I'll record that assumption in a comment there.

For export I'll add an `ExportEncoding` and pass it through `exportParcel` into `ExportListViewContent` and `exportedBytes`. UTF-8 uses its own encoder and LF line endings. GBK keeps the window's bytes and CRLF. The default is UTF-8 only when the file is "-" and `isatty(STDOUT_FILENO)` is true. A pipe or a real file gets GBK, so anything that compares bytes with the window still matches. The value is lowercased. I accept "utf-8", "utf8" and "gbk", and anything else is a usage error that quotes what was given.

The argument checks move ahead of any work, and each one names the culprit. `--force` and `--encoding` outside export are rejected together, next to the existing `--company`/`--goods` check. For list and watch, I report stray words with their text, and I refuse `--all`, `--id` or `--json` by option name, with `--json` refused only for watch. For query and export, the single "named != 1" test splits into separate messages: `--all` with words, `--all` with `--id`, `--id` with words, more than one word (pointing query users to `--all`), and nothing given. Since `--force` is now caught earlier, the add check only needs to cover `--all` and `--id`.

The usage text has to catch up. It should describe `--encoding` and its defaults, the stdout/stderr split including the "查询 i/n" progress shown on terminals, and the JSON `state` values (`not_queried`, `in_transit`, `out_for_delivery`, `delivered`, `stalled`) alongside `status`. It should also say where services are configured. The exit-code paragraph must say plainly that a number the service doesn't know still counts as answered, so the exit code stays 0, while having no configured service or getting no answer gives 1. Watch's description gains the stdout line for unknown numbers. The `state` value itself is computed in the commands file, probably through a `stateOf` helper built on `tracking::parcelState`.

Tests should pin exit codes and the exact stderr. Querying `--all` where one number is unknown and one is signed for should exit 0, put "您当前查询的快递单号已不存在" on stdout and leave stderr empty. The same case with `--json` should show `"code": "1"`. A service that is down should give code 1 and the exact failure line on stderr. The list JSON should carry `state` set to `not_queried` and a null `status`. For export, tests should check UTF-8 with LF versus GBK with CRLF, and confirm that output piped through "-" stays GBK.